When a class-ordered sample has only a few kinds of units, the step that sorts units into kind order runs as one serial pass over every unit. It does this even when search threads are available, so it is slow on large samples. It should use those threads and still give exactly the same layout as a single in-order pass.

The few-kinds branch of the ClassOrderedSample constructor walks `obs` once. For each unit it finds the kind with `lower_bound` on (class, weight) and counts it into `start`. It then takes a prefix sum and derives `first` for each kind. A second serial loop scatters each unit into `o` through a running `next` cursor. Both loops cover the whole sample on one thread. I split the units into stretches of `kStretch` and count each kind per stretch. For every kind, a running sum over stretches in order turns those counts into each stretch's first place within that kind, and `std::exchange` does this neatly. Each stretch then scatters its own units from its own cursors. Shared atomic cursors per kind would also parallelise the scatter, but they would lose the order within a kind, and the layout has to match the serial pass exactly.

I run the passes through `parallel` only when it is set and there is more than one stretch. The last stretch is partial and is bounded by `min`. Empty `obs` gives zero stretches. The new code needs `<functional>` and `<utility>`. The test's shared trials must reach this path across several stretches. So I raise n to 300000, force `nclasses` to 2 or 3, and cycle `weighting` through all three modes. The count tables must still equal the plain kernel.